The fast path that formats small numbers two digits at a time only helps feet readouts today. The general "%d" writer for non-negative values always counts digits and writes them backwards one by one, so other readouts built on it miss the speedup for values below 10000. I want every non-negative decimal we print to use the digit-pair path for small values. The output must be exactly the same as now, including a lone "0" for zero. This is a hot formatting path, which is why it matters.

Right now PutDecimal counts the digits with DecimalDigitCount and fills them in from the end with PutDigitsBackwards. PutFeet has its own inline branches for tens below 10000. It writes an optional high part, either one digit or two, then a two-digit pair. Below 100 it writes a single pair or a single digit. It writes nothing when tens is zero, and "0 ft" supplies the final zero. It calls PutDecimal only for tens of 10000 or more. So the quicker path exists, but only feet can use it.

I'll move that branching into PutDecimal itself. Values of 10000 or more keep the count-and-backfill route. Values from 100 up split into a high part, which gets one or two digits, and a low pair. Values from 10 to 99 become one pair, and anything below 10 becomes one digit. PutFeet then shrinks to a sign, a call to PutDecimal when tens is nonzero, and the "0 ft" suffix. A separate small-value helper would leave PutDecimal slow for its other callers, which defeats the purpose.

The one behaviour I have to keep is zero. PutFeet used to write no digits for tens == 0, so it needs the explicit tens != 0 guard. Without it, 0 ft would come out as "00 ft". PutDecimal itself must write "0" for zero, because callers of a "%d" writer expect that. A value like 100 must keep its inner zeros, as "100" and not "1" followed by an empty pair, and the two-digit low pair covers this. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a large 32-bit value against snprintf. For feet they should cover 0, ±10, ±990, and ±100000. Other callers of PutDecimal still need a check that none passes a buffer sized on a different assumption.